The asynchronous-select tests check connect, read and close notifications, but nothing checks when FD_WRITE is posted. Winsock programs rely on a strict rule here: one FD_WRITE once the connection is up, and another only after a send has failed with WSAEWOULDBLOCK and room has opened again. A repeat after every send, or none after a blocked send, would make such programs spin or stall. I want a test that holds the socket layer to that rule. The errno-to-Winsock checks should also move out of this file, next to the tests of the error texts users read.

This file's fixture connects a socket to a loopback server, records each notification as a Note of event and error, and counts events with Count. The existing tests cover FD_READ per recv and the closing FD_CLOSE, but FD_WRITE is never counted past the connection. The same file also holds a small WinsockErrors test that compares platform::WinsockError and WinsockConnectError against raw WSAE constants. That mapping is better judged by the text the user ends up reading. The socket error text tests now run each errno a socket call can give, and the connect-specific cases, through SocketErrorText, ENODATA included, so I drop the numeric test here rather than keep two copies.

For FD_WRITE, the test needs to make the send buffer fill up on purpose. The server thread waits on an atomic drain flag before reading anything, then reads to the end and closes. On the client, after waiting for the first FD_WRITE, I send 64 KiB blocks until platform::send stops returning a positive count. The loop is capped at 10000 sends so it cannot run forever if the buffer never fills. The last error must then be WSAEWOULDBLOCK. A short spin with the count still at 1 shows that the successful sends did not post extra events. Setting drain lets the peer read, and a second FD_WRITE must arrive.

After another spin, the full note list must be exactly FD_CONNECT, FD_WRITE, FD_WRITE, all with error 0. That rules out a third FD_WRITE once the buffer keeps draining, and any stray read or close. The client closes its socket only after that check. The server's wait probably gives up after its timeout instead of failing the test, so a broken run still ends rather than hanging.